The browse button beside the install-folder field in the install-path dialog does nothing when clicked. Users have to type or paste the path by hand. Clicking it should open a folder picker, starting at the folder currently typed in the field. The chosen folder should be written back into the field when the user confirms.

TfrmInputPath registers FormCreate, FormCloseQuery and Edit1Change in its StaticClass reflection table, but nothing for BitBtn1, so the button has no working handler. I'll add a BitBtn1Click method, declare it in the header, and register it under that name with .Method so the form loader can bind it. The handler builds a TfrmSelDir owned by this form and holds it in a std::unique_ptr, which frees it on every exit path. It seeds the picker with SetStartFolder(Edit1->Text()). Only on mrOk does it write SelectedFolder() back through Edit1->SetText. Going through SetText probably fires Edit1Change, which refreshes the glyph and the enabled state of the start button. Cancelling leaves the field untouched.

Resolving the start folder belongs to the picker, not to this handler. An end-to-end test should type a nonexistent nested path and check that confirming the browser yields the nearest existing folder and enables the start button. A second test should check that a drive root like C:\ survives the round trip and that the target built from it has no doubled backslash.